The picture built from a pattern feature of kind 5, a circular pattern that turns copies of a referenced feature about an axis, is not covered today. Copies of that kind should appear in the model like the other pattern kinds. A copy turned half a revolution should land at the mirror of the original through the axis. A step too small to count should produce no copies at all.

Kind three already has coverage that places copies at each offset. Kind five, the turned pattern, still needs a look in the picture code. It probably either ignores the angle field or treats it like a linear step. The stream record for the pattern carries an axis given by a single point field (0, 0, 1), a count ("3"), and an angle as text in field 1521. The picture should add one full set of the referenced feature's nodes for each copy, rotating every node about the axis. I want the rotation applied per copy index rather than accumulated, so rounding does not drift. A tiny angle such as 0.05 degree should yield zero copies rather than stacking them on top of the original.

The test builds an arc at (100, 0, 0) and a pattern about the z axis through the origin. It asserts a node count of 1 + own.count × (1 + copies). For the 90-degree case it checks that the node set at index 1 + 2·own.count has the same kind as the first node and sits at (−x, −y, z), compared through qmPointText so formatting absorbs float noise.